Each curve snapshot builds a full table of exact knot-span reciprocals, even when the curve is a single span on [0, 1] of order 3 to 6. Those are the sides of a patch, and their evaluation never reads that table, so every side carries a few hundred bytes it does not need. Such snapshots should skip the table and still report exact reciprocals, a single span and a unit span, so that evaluation follows the same path and gives the same bits as it does now.

Today TakeReciprocals always fills FReciprocals with k (m + 1) entries for d from 1 to k − 1. After the table is built it sets FExactReciprocals. Then it works out FSingleSpan (FCount == k, the first k knots equal, the top k knots equal, U[1] < U[m]) and FUnitSpan (single span, a positive zero at the bottom checked bit for bit, and U[m] == 1.0). For a unit single span of order 3 to 6, Point and Points evaluate without the recursion that reads the reciprocals. At the span's end they also need no division. The only spans are 0 and 1, whose reciprocals are exact anyway, so the table is dead weight there.

I'll pull the single-span and unit tests into two local lambdas. I'll run them before the table is built, and when k is between 3 and 6 and both hold, I'll set all three flags and return with FReciprocals left empty. The general path keeps its order: table first, then FSingleSpan from the lambda, then FUnitSpan only when the span is single. A cached flag read only after the table exists would not help, since the point is never to build it. Orders below 3 or above 6 and non-unit spans still get the table, because their evaluation may read it.

The header comment on FReciprocals needs to say that it is empty in this case. I should check that no other reader indexes FReciprocals just because FExactReciprocals is set, since it would now index an empty vector. A test should pin down that unit cubic-to-sextic sides evaluate to the same bits as before, points and cross derivatives both, including at t = 1.